The camera publishes its world matrix, that matrix's inverse and the combined model-view-projection to the shared render environment, but not its projection matrix alone. Code that needs the bare projection must rebuild it. The camera's class descriptor also sits in a separate file from the camera.

Today `PublishView` copies `mat`, `glInverseMatrix` and `modelviewprojectionmatrix` into the environment. Anything that needs the projection by itself, such as depth or screen-space work, has to take it apart from the combined matrix or recompute it. The camera already holds `projectionmatrix`, so the simplest fix is to publish it next to the others in the same place. That keeps every camera value the environment sees written at one point. The environment struct needs a member to receive it, in another file that I still need to update. I also need to check that `projectionmatrix` is current whenever `PublishView` runs, and not left over from the last frustum change.

Alongside this I am moving the class descriptor in beside the class itself, as entity, mesh, light, body and the others are doing. `TCamera::StaticClass` describes "TCamera" with `TEntity` as its parent. The header comment should stop pointing at the separate descriptor file, and that file probably has to leave the build list. A test should check that after publishing, the environment's projection equals the camera's `projectionmatrix`. It should also check that `StaticClass` still reports "TCamera" with `TEntity` as its parent.